Now that the items grid can be grouped by process, a test script that selects a row by number can land on a group's title or footer row. It should fail with a clear message instead. Selecting a row with a field given should also check the row.

Today `select` takes two paths once it finds the `ui::DataGrid`. If a field is given, it sets the current index straight from `cellIndex(reference, at, field)` and returns. That path skips the row-range check the field-less path does. The field-less path checks that `at - 1` is inside `rowCount()` and then picks `selectedColumn()`. Neither path knows about grouping. Now that the grid can group rows, some view rows are group titles or footers. A script could put the cursor on one of them, and it would probably act on the wrong data or on nothing.

I'll merge the two paths. First the range check runs for both. Then I ask `grid->datasetRow(row)`, and if it is negative the row belongs to a group and I fail with a message that names it that way. Only after that do I set the index, with or without a field. Moving the grouping check into `cellIndex` would cover only one path, so the shared check is simpler. A test should cover three cases. Selecting row 1 of a grid grouped by process fails with the group message, with or without a field. Row 2 selects the first item. A row number out of range still gets the old "não tem a linha" failure.